Fetching a handful of documents at the same time is slow and poorly controlled. Every new transfer in a batch waits for the connection being set up, so over HTTP/1.1 the documents line up behind the first handshake instead of each opening its own connection at once. A single document has no overall time limit, only the stall and low-speed limits. Connections can also close between the documents and the file transfers that are meant to reuse them. Documents should start immediately and be bounded in total time, and file downloads should keep behaving as they do now.

Right now TransferBatch::Add always sets CURLOPT_PIPEWAIT to 1, so a transfer that finds no free connection waits for one that is still being made, hoping to become an HTTP/2 stream on it. For a batch of many file downloads that is the right choice, since it puts many files over one connection. For a few documents fetched together it is the wrong one. Over HTTP/1.1 each document sits a round trip waiting to learn the protocol before it opens its own connection. Add also has no way to set an overall timeout. The only limits come from SetCommonOptions, the low-speed limit and window.

I'll make the connection behaviour a constructor choice, a NewConnection enum with WaitForStreams and OpenAtOnce, stored as a const member. It defaults to WaitForStreams so the existing file batches don't change. Add picks PIPEWAIT from it. I'm putting the choice on the batch rather than on each Add call because all transfers in a batch belong to one caller with one purpose. The document fetch, FetchDocuments, will build its batch with OpenAtOnce. Over HTTP/2 the cost is a few extra connections.

Add gets an optional timeLimit, defaulting to nullopt, which I pass as CURLOPT_TIMEOUT_MS. One edge case needs care: libcurl reads 0 as "no limit", so a limit that has already run down to zero or below would quietly become unlimited. I clamp it to at least one millisecond. Files still pass no limit and keep only the stall and low-speed limits, as the header comment will now say.

The documents' connections are supposed to carry the later file transfers. So I set CURLMOPT_MAXCONNECTS on the multi handle to kConnectionsKept, alongside the per-easy-handle setting in SetCommonOptions, to stop libcurl's cache from dropping them. In WriteToBody I also want short error pages read and dropped, so their connections stay open, and FailureText's comment should say so. kConnectionsKept needs a definition that both places can see.

Tests should check three things. An OpenAtOnce batch against an HTTP/1.1 server opens connections in parallel without waiting on the first. A default batch still sets PIPEWAIT. A zero or negative timeLimit still ends the transfer rather than letting it run unbounded. It is also worth checking that a connection opened for a document gets reused by a later transfer.